The main database schema accepts any whole number as an item number, customer number or vendor number, including zero, negatives and values longer than six digits. These keys should be limited to 1 through 999999. An out-of-range value should be refused with error 3317 and a message naming the field and giving the allowed range, so that bad keys cannot get into Inventory, Customer or Vendor.

Today a freshly created main database takes whatever integer arrives in Inventory.Item_Number, Customer.C_Number or Vendor.Primary_Vendor. Nothing stops a 0, a negative number or a seven-digit number, and other code probably assumes these keys are small positive numbers. I want the rule to live in the schema itself, so every writer hits it. A check in one entry form would miss imports, bench generators and record-set edits. The refusal should come out as error 3317 with the text "The field '<field>' takes a whole number from 1 to 999999." so callers get one consistent message. How the schema's check failure becomes that number and text still needs a look, and so do existing fixtures that might insert out-of-range keys.

The test should build a database through createMainDatabase and cover all three tables. For each one it tries 0, -5 and 1234567 and expects each to be refused with that number and description. It then inserts both bounds, 1 and 999999, and confirms that exactly two rows exist. That pins the range as inclusive at both ends.